The session log code, with its record types, chain check, compact JSON writer and line digest, lives inside the GUI package. That means anything that only wants to write or check the log has to depend on GUI code. The log is being moved into its own journal package with exported names. Its records now serialize through the shared JSON field machinery. This benchmark helper, which fills a log and times the chain check, still refers to the old GUI names and include path. It needs to build and behave exactly as before against the moved code.

Right now this file includes the GUI session log header. It builds records as gui::sessionEvent and turns them into text with gui::logio::compact(gui::toJSON(e)). It chains each line with gui::digest, and it times gui::sessionLog::walk on the result. The move renames all of these. The namespace becomes journal, with SessionEvent, SessionLog::Walk, journal::Compact and journal::Digest. The per-type toJSON overloads are gone, and serialization goes through jsonx::ToJSON, driven by each struct's jsonFields. Without changes this file won't compile.

The edit is mechanical. I swap the include to "journal/sessionlog.h" and rename each call site. For sealed lines I keep building the outer object by hand with an ordered_json holding seq, prev and ct, then pass it to journal::Compact. The moved code now also has a chainLink with its own jsonFields, but it sits in an anonymous namespace there, so I can't use it from here. The hand-built object keeps the key order seq, prev, ct, the same order chainLink's jsonFields writes. One thing to keep an eye on is that SessionEvent marks jsonExactNames and omits empty fields from "host" on. In the plain branch the fields I fill should serialize under the same names as before ("event" for Kind, and so on). That way the timed walk still sees well-formed records.

The check inside timeWalk already pins the behaviour down. Walk has to report OK, with a Records count equal to the number written, for both the sealed and the plain fill. If the new serializer or Digest drifted from what Walk expects, that check fails loudly. A real check of byte-for-byte output still belongs to the session log tests, which probably need their own look.